Loading a picture file into a texture is slower and heavier on memory than it should be. Even when both the file and the texture are plain 8-bit-per-channel formats, every level is widened to floats to be resized, colour-keyed and mip-mapped, and then narrowed back. Very large pictures also produce textures bigger than the target graphics cards accept. I want 8-bit textures shaped directly in bytes, with results at most one step away from today's output. I also want texture loads to scale any side above 4096 down to 4096.

This file has whole-image helpers that work on float planes. Colour keying takes a FloatPlane, and conversion goes through UnpackPixels and PackPixels into floats. The texture loader uses those float paths for everything. For 8-bit sources and targets that is probably wasteful: a float plane is four times the size of the bytes it came from, and each level is converted in both directions. That cost grows at the large sides the loader accepts. I plan to add byte-level equivalents here and let the loader use them whenever neither the file nor the target format is a float format.

The byte helpers come in four parts. The first unpacks one face and level to A8R8G8B8 bytes. DXT data is decoded directly, A8R8G8B8 is a plain memcpy, and any other format passes through floats in runs of 1024 pixels. That needs a 16 KB stack buffer, so a whole-level float plane is never allocated. The second packs bytes back into a level and mirrors the first. It encodes DXT directly, skips the memcpy when the source already is the level's own storage (so A8R8G8B8 levels can be written in place), and otherwise uses the same runs. Both refuse float formats, an empty image, and an out-of-range face or level. Refusing is better than quietly truncating HDR data, and the caller keeps the float path for those formats.

Resampling reuses AxisTaps so the filters stay the same as on the float side. The filter is masked to its low byte, as elsewhere. IMAGE_FILTER_NONE copies the overlapping top-left corner and zeroes the rest. Other filters work down first into a single float row of sums, then across that row. Each output byte is rounded with +0.5 and clamped to 0..255. Besides the two tap lists, the only extra memory is one float row of the input width. Keeping the sums in floats until the final store means that within one resample there is only one rounding, at the end.

Colour keying on bytes rebuilds the ARGB value from the BGRA bytes and zeroes all four bytes when it matches. A key of 0 means no keying, matching how the float version is used.

Other pieces need to change with this. The stb-based decoding moves out of the texture file into a picture decoder. TargetSide clamps every requested or derived side to the new 4096 limit, and the header comment on the texture creation call says so. The loader then needs a byte-shaping routine for the levels, used when the formats allow it. It should take the file's own bytes when they are already A8R8G8B8 with no key, and otherwise unpack and key them. The mip filter reduces to point or box for halving. I still need to check that DDS files whose levels are kept as-is go through the same bounds.

The test should pin agreement between the two paths. Take a small 7×5 pattern, encode it as PNG, and load it at 16×4 with a full mip chain through the byte path. Separately, resize the original with ResizeImage and build its chain with BuildMipChain through floats. Do this for both linear and point filters. The pixel buffers must be the same size, and no byte may differ by more than 1. That checks both the rounding and that the taps match. A test for the 4096 clamp would also be worth adding.